The steady-state enemy test only watches the common heap. Enemies are about to be made in their own store, away from that heap, so a frame that makes an enemy could slip past the test and it would still pass. The test should also fail when the window makes enemies out of that store. Per-frame enemy creation has to stay caught.

Right now EnemiesAllocateNothingPerFrame runs 30 warm-up frames, resets test_support::AllocationCount::count, then runs 60 frames with counting switched on and expects the count to stay at 0. That only works while every enemy comes from global operator new. Enemy is about to get a class-level operator new and delete that take places from EnemyStore. Once that happens, spawning an enemy inside the window would no longer move AllocationCount, and the test would quietly stop guarding enemy creation.

I'll read EnemyStore::TakenCount() just before the 60-frame loop and expect it unchanged after, for each mode, next to the existing heap check. The 8-enemy list-size check and knocked->state stay as they are, so nothing leaving the run or bursting can hide as churn. TakenCount is cumulative, so only the before and after difference matters, not its absolute value. It counts takes even when the places come from the common heap under AddressSanitizer. The new enemy_store.h include is all this file needs.